The comparing tests still reach into the main window's own accessors (its panels, its check commands, its document commands) and include the checks-panel and differences-panel headers just to get at the differences list, its title and its note. Any reshaping of how the window holds these parts, such as the ongoing move of comparison state out of the table model, then breaks the tests even though nothing a user sees has changed. The tests should find these parts the way the rest of the suite does, by object name or type, and should keep checking the same visible behaviour.

Today the comparing tests get the differences list through window->panels().differences()->list(), the panel's title through the same chain, the note through the panel's noteText(), the check commands through window->checks(), and the site path through window->commands().site(). Each of these ties the test to the window's accessor layout and to the CheckPanels and DifferencesPanel classes, so the test file has to include both headers. I am reworking the comparison side, with CheckCommands holding its own marks instead of asking the table, and I want the tests to stay still while the window's insides move.

So I look parts up from the window. The list becomes the QTreeView named "DifferencesList", the panel becomes the QWidget named "DifferencesPanel" (its windowTitle is what the user sees on the dock), and the note becomes the QLabel named "DifferencesNote", read through text() rather than a panel method. CheckCommands is a QObject with a parent, so finding it by type on the window should work. The site path goes through the test's own commands() access rather than window->commands(). Once these lookups are in place the two panel headers are no longer needed in the test. Keeping the panel classes public to tests would be simpler, but it leaves the coupling that makes every refactor touch the tests.

What still needs a look: those object names must actually be set on the list, the panel and the note, and must be unique under the window, or a lookup may find the wrong widget or none. Only one CheckCommands may live under the window for a type lookup to mean anything. The assertions themselves stay the same: "Differences (6)" as the title, the exact "Compared with … State texts are not compared: the other site holds none." note, the listed rows, and the site path following "other.dip" after the site is saved to it. Those are the behaviours the tests should keep pinning down.